Two gaps in the equalizer dialog. First, the Q text box does not read hexadecimal numbers the way atof does. Text such as "0x2" or "0X1.8p1" is taken as 0, so the user gets the "Q値は正の実数です" warning and Q falls back to 1 when it should read 2 or 3. Second, clicking the four preset buttons does nothing. A click with Ctrl held should store the current gains and Q as that preset. A plain click should load the preset. Both gaps should be covered by tests.

LeadingNumber skips leading space and one sign, rejects a second sign, and then calls std::from_chars with chars_format::general. For "0x2", that parse stops after the 0, so the value is 0. The dialog then reports "Q値は正の実数です" and replaces Q with 1. atof reads hexadecimal floating point, so this is a real difference from the behaviour the parser is meant to copy. I plan to detect a leading "0x" or "0X" after the sign, step past it, and parse the rest with chars_format::hex. The overflow/underflow branch must then look for the exponent marker "pP" instead of "eE", or a hex underflow would be treated as overflow.

The tricky cases are prefixes with no digits after them. For "0x" and "0xg", from_chars in hex mode finds nothing and returns invalid_argument, so the result is 0, which matches atof reading only the 0. For "0x-1", from_chars would accept the minus sign itself and yield -1, so I return a signed zero before parsing whenever a sign follows the prefix. A new test runs "0x", "0xg" and "0x-1" through a redraw. It expects exactly the one Q message and m_fQ equal to 1.0f. The existing leading-number test gains "0x2", "0X1.8p1", "0x.8q" and "0x1p-1", with expected values 2, 3, 0.5 and 0.5. It also keeps checking that the text stays untouched and that no message appears.

For the presets, OnPreset(n, bCtrlDown) already does the work: it stores with Ctrl held and otherwise loads and redesigns every band. Nothing routes the button clicks to it, though. One command range would not fit, because the button IDs are 1085, 1086, 1087 and 1092, which are not contiguous. So I add four small handlers, each passing its number and GetKeyState(VK_CONTROL) < 0, and register them with ON_BN_CLICKED. Reading the key state at the click, rather than tracking keys elsewhere, matches how the header describes OnPreset.

The test has to hold Ctrl while it clicks. It uses platform::ui::SetHeadlessKeyDown, so the test includes platform/ui/windowsystem.h. I still need to confirm that the headless GetKeyState honours it and reports a negative value for a key marked down. The test sets gain p to 3 + p for each preset, Ctrl-clicks that preset's button, releases Ctrl, and checks m_nPresetGain[p][p] and m_fPresetQ[p] == 1.0f. It then zeroes the gain again. A second pass clicks each button plainly and expects m_nGain[p] back at 3 + p and the Q text "1.000". No message box should appear anywhere in the test.

Releasing Ctrl right after each store matters. If the key stayed down, the load pass would quietly store again and the gains would stay at 0, never loaded. Resetting the gain after each store does a similar job: it makes the load pass actually move the trackbar instead of finding the value already there.